The long find tests are brittle and hard to debug. The cancel test insists on the exact final status text "(Cancel)". That fails when the tool words the cancel status a little differently. When a test fails, the message shows only the start of the tool output, so the part that matters at the end is cut off. The test should accept any cancel status wording, and a failure should show the end of the output.

In ACancelAfterTheFirstResponseEndsTheQueryEarly the check is that the output contains "Received Final Find Response (Cancel)" with the closing parenthesis. If the find tool writes the cancel status with a suffix or a longer label, the check fails even though the query did end with a cancel. I drop the closing parenthesis and match on the prefix "(Cancel". That still pins down that the final response was a cancel, and it no longer depends on the exact wording. The other checks stay as they are: at least one "(Pending)", and fewer than kStudies pending responses, so the query still has to end early.

Both tests currently append find.output.substr(0, 4000) to their failure messages. For a long find that prints a line per study, the first 4000 characters are just early pending responses. The final status, or the error that replaced it, sits at the end and gets cut off. I add a small helper, Tail, next to Count. It returns the last 3000 characters when the text is longer than 3000, and otherwise the whole text. I use it in the cancel test and in the exit-code check of WithoutCancelEveryStudyArrives. Short output passes through unchanged, so the boundary case is fine. The service_.Describe() suffix stays where it was.